The tray's "Choose Agent" submenu sometimes ticks the wrong entry, or none. This happens after creating a new agent, and when the current agent's brain is gone so another agent gets loaded instead. The tick should always mark the agent that is actually loaded.

In NewAgent, after the wizard returns a created agent, I call UnloadAgent and then menu_->RebuildAgentList before SetCurrentAgentId(*created). The list is therefore built while the settings still name the previous agent, so the tick lands on the old agent instead of the new one. The fix is to swap the two calls, so the settings are updated before the list is rebuilt. LoadAgent has a related gap. When it falls back and stores `first` as the current agent id, probably because the stored id no longer matches a brain, the menu is not rebuilt, and the tick still points at the vanished agent.

I rebuild the list in LoadAgent right after SetCurrentAgentId(first). I guard that call on menu_, since LoadAgent may run before the menu exists. A test should check the ticks in the "Choose Agent" submenu and the stored current id in four cases. The first is creating a new agent. The second is removing the current agent. The third is a brain deleted from the folder while unloaded, which needs a world helper that removes a brain. The fourth is selecting another agent.